Reading an integer from a profile setting whose text is too large to fit any integer type should give back the caller's default value, the same as other text that is not a number. Today this overflow case is not pinned down. Values at the top of the range must still read correctly.

The profile reader accepts decimal, "$"-prefixed hex and "0x"/"0X" hex. Text that is not wholly a number falls back to the caller's default. The existing cases use 7 as that default: "12a", empty text, bare "0x", bare "$" and "one" all give 7. What happens on overflow is not tested. A plain strtol-style conversion saturates or wraps, so "$FFFFFFFFFFFFFFFF" could come back as a clamped or negative value and not as the default. The parser probably needs to check the conversion's range or error result and treat out-of-range text as "no number". That check belongs in the integer-reading code, and I still need to look at it.

The test should fix both sides of the limit. "$FFFFFFFFFFFFFFFF", "0x8000000000000000" and "9999999999999999999" must give 7. "$7FFFFFFFFFFFFFFF" must read as 0x7FFFFFFFFFFFFFFF, so the fix does not reject the largest value that fits. Because the expected type is long, that last case assumes a 64-bit long. I spread the case table one entry per line so the new entries and their comment read clearly.